Every recursive search step calls search_may_enter, and each call fetches the lookup state again, even though the searches already hold that same state. This guard sits on a hot recursive path, so it should work on the state the caller already has. Existing callers must keep working unchanged.

Right now search_may_enter takes only the path position and calls lookup_state() at its top. It then checks keep_searching and compares ppos against kPathLimit, printing the recursion-limit message to stderr when the position reaches that limit. The searches that call it already hold a reference to lookup_state(), so each call fetches the same object a second time on every step of the recursion. How costly that fetch is depends on how lookup_state is built, which I still need to check. It runs once per step either way.

I'll make the main version take the LookupState reference as its first parameter and leave the body as it is. I'll keep a one-argument overload that forwards lookup_state() into it, so callers I don't convert still compile and behave the same. After that, the search routines should pass in the state they already hold. A test should confirm that the limit message and the stop on !keep_searching happen identically through both overloads.